Requests whose target runs past about four thousand characters are refused as too long, even when the decoded path is short. This hits percent-encoded names from listings and long query strings. The request line should keep the whole target. The limit should fall only on the decoded path.

Right now parse_request_line cuts the target at max_target_length. When the run is longer it returns target_too_long. The fuzz harness in this file allows that error and requires line.target.size() <= max_target_length. Once the parser takes the target whole and max_target_length is removed, the harness no longer compiles. Its expectation is also wrong: parse_request_line can now give only none, bad_request_line or method_not_supported. So I drop target_too_long from the allowed set. target_too_long now comes from decode_target, which this harness does not call.

For the new target bound I use what the buffer allows. The received text is at most request_buffer_size minus one bytes, because one byte holds the zero. So the target is strictly smaller than request_buffer_size. That bound holds no matter how long the target run is. Method and version keep their own length limits. The containment check, that every token lies inside the received text, still has to pass with long targets.